A script that keeps building data can drive the whole game toward the kernel's out-of-memory killer. The obvious case is a loop that adds large texts to an array it keeps. Today each text is only checked against the per-text length limit, and arrays only against the entry-slot cap, so nothing bounds the total. Script memory (texts, entry slots, arrays and objects) needs a single overall budget. Once a running script passes it, the script should fail with "Out of memory" and be logged like any other script error, and the game should carry on and get back whatever the script releases.

HostValue is the tagged union that holds a script value. Its text case is a std::string constructed in place, and nothing keeps track of how much heap it uses. The only limits are the length limit on a single text and MaxArrayEntries on slots across all arrays. So a loop that builds 1 MB texts and keeps them in an array passes every check while the process keeps growing. I want one byte counter covering texts, entry slots, arrays and objects. Pieces taken while a script is executing fail once they would pass MaxScriptBytes. Pieces taken by the game's own code outside a script run are still counted but never refused. The counter and its Take and Give functions belong with the array bookkeeping. In this header I only declare them and make every text in HostValue pay its share.

For a text I count capacity plus one, and only when capacity is above 15. Short strings live inside the string object, which the slot charge already covers. Counting capacity rather than size keeps the numbers consistent, because whatever was taken is exactly what Clear gives back. Every constructor that makes a text therefore calls CountText, and CopyFrom does too. If the take is refused, CountText destroys the fresh string, leaves the value Empty so the destructor won't give back bytes that were never taken, and raises through ScriptOutOfMemory. CopyFrom has to set k_ to String before counting for the same reason: the failure path resets the kind, and on success the value already has the right kind.

Assignment is where the count could drift. Copying text into text reused the existing buffer, and that buffer's capacity can grow. I keep the in-place copy only when the source fits in the current capacity, since then the counted buffer is unchanged. Otherwise the assignment goes through a temporary, which counts the new buffer, followed by Clear. The std::string assignment operator now builds a HostValue and assigns it, so it follows the same path. The mutable AsString overload has to go, because a caller could grow the string behind the counter. Anything that still writes through it will fail to compile, and each such place needs to move to assignment. I still need to check how many callers that affects.

The other parts of the work happen elsewhere. ReserveArrayEntries takes bytes per slot on top of the entry cap, and the zScriptArray and zScriptObject constructors take their own size. GetIndex used to catch every std::exception and return a missing entry, so a full memory would turn into "object not found". It has to rethrow errOutOfMemory so the script's call ends with the real error. The error handler in Contained should also log only after the ExecuteLevel ends, because the log hooks are game code that makes texts, and a full budget would refuse them while the depth is still positive.

On edge cases: the budget check must not overflow, so it compares the in-use count against max minus n only after ruling out n greater than max. Giving back more than is in use clamps at zero. The refusal happens only while ExecuteDepth is above zero, so game code outside a script still counts but never raises.

The test should set the budget to the current use plus 16 MB and keep 64 texts of 1 MB in an array. It should expect "Out of memory" in the log with somewhere between 8 and 16 texts kept, and in-use bytes at or below the budget. Another method should still run afterwards. Dropping the array should bring the count back near the starting value. Lowering the entry cap should make a slot-filling loop fail with the same message rather than a missing object.